On Wayland, closing the program sometimes leaves the process running forever with no window. After the main window is gone and the event loop has returned, Qt's own shutdown can hang. The user is left with a stuck process that has to be killed by hand, and whatever launched the program never gets the exit status. The program should always finish within a short, bounded time after its windows close. It should still return the same status, and its settings should still be saved first.

Right now main builds the settings and the TProgramStart program object, sets up the skin control and runs app.exec(). It then clears Form1 and Form2 and returns status. The settings and the program object are destroyed only on the way out of main, in the same teardown as the rest of the app. On Wayland, Qt 6.4's plugin can block for good while joining its event threads: one thread stops with a read prepared, and the other waits on it. So the process never ends. The platform code I'm adding gets a function, BoundPlatformTeardown, which on Wayland only starts a detached thread. That thread sleeps two seconds and then calls std::_Exit with the status. It flushes stdio before starting the thread.

In main, that function may only be called once everything of ours is destroyed. Otherwise _Exit could cut off the settings before they are written, or kill the windows mid-teardown. So I put the settings, the program and the skin setup in their own block. I declare status before the block and give it the value of app.exec() inside. I call the new function after the closing brace and keep the return after it. If the normal shutdown finishes first, the thread dies with the process. Other platforms don't change. A test should check that settings are written before the timer starts, and that the exit code is the same on either path.